The HTTP client has two weaknesses against a misbehaving server. A server that sends one byte now and then, never pausing as long as the read time-out, can keep a request going with no end. A server that sends an enormous reply has the whole thing kept in memory. Requests should be cut off after an overall time budget, by default the sum of the connect and read time-outs, and it should be possible to change or turn off that budget. Replies should also be capped at a maximum size, by default 8 MiB. A reply over the cap should count as a failure, be marked as too large and keep no body. Both points matter because sync and file downloads run unattended.

Today Transfer::run resets lastActivity on every chunk and only gives up when the gap since the last activity passes m_readTimeoutMs. A dribbling server defeats that check: each byte restarts the clock, so the loop never ends. onBody appends every chunk to reply->body without any bound, so a huge reply is held in full. I want a fixed start time taken once in run() and checked on every turn of the loop against a total budget. When the budget runs out, the reply is marked timedOut and the loop returns CURLE_OPERATION_TIMEDOUT, just as the read check does, so perform() already builds the "timed out" error.

For the default, totalTimeoutMs() returns an explicit m_totalTimeoutMs when it is zero or more, with zero meaning no limit. A negative value means "derive it". The derived value is connect plus read, but only when both are positive. If either is zero or negative, one half of the sum has no limit and a sum would be misleading, so the result is 0. I compute the value once at the start of run() and do not recompute it on each turn.

For the size cap, onBody checks whether the current body size plus n would go past m_maxBodyBytes (when the cap is positive), sets tooLarge and returns 0. libcurl then aborts with CURLE_WRITE_ERROR. I check before appending, so nothing past the cap is ever kept. perform() then copies tooLarge to the reply, clears the partial body, and gives the error "reply larger than N bytes" in place of the generic write-error text. The hook branch already returns 0 for its own abort, and its behaviour stays as it is. The default cap is 8 MiB. rfdThread probably wants a different limit, so it sets kMaxFileBytes. The sync path still needs a look to confirm it relies on the default cap.

The tests should cover the following. A chunked octet-stream that sends a byte every 100 ms, with 300 ms connect and read limits, must end as timedOut after at least about 550 ms, well under 5 s, with some bytes received. The getter's arithmetic needs cases for 600, an explicit 0, and 0 when no read limit is set. A 3000-byte reply must fail as tooLarge with an empty body at a cap of 2999, and succeed in full at a cap of 3000.